Several behaviour test files each define their own copies of the same small helpers for inspecting frames: finding entities spawned in the last frame, counting them, running a frame that ends at a given tick, and reading an entity's current frameset. The copies drift and clutter the tests. The helpers should be defined once and shared by every test file.

In the rescue tests, the anonymous namespace holds private copies of `fresh`, which collects entities with the given name that are neither controlled nor removed, and of `framesetOf`, which returns the sprite's current frameset name. The critter and machine test files have near-identical copies, along with `freshCount` and `frameAt`, which sets the clock to 20 ms before the tick and then runs one frame. These are file-local duplicates that could already have begun to diverge. I'll move them into one shared header, `frame_watch.h`, include it here, and delete the local copies. Leaving them would cause redefinition clashes once the header is in scope.

The shared versions must keep exactly the same semantics. A spawned entity counts as "fresh" only until it gets its controller on the next frame. `frameAt` must keep the 20 ms offset. The rest of this file still calls `fresh` and `framesetOf`, so it should compile and pass unchanged. That passing run is the real check.